The pen-recorder history window has to show the secondary controller's signals as well (SV2, PV2 and its P, I and D terms), which makes eighteen strips instead of thirteen. Sharing the old window height among eighteen squeezes each strip below the room its legend, value box and range texts need, and a taller window may not fit the screen. The strips must stay readable, with the window fitting the screen and scrolling when needed. Where a loop has no secondary (recorded as -1000), that strip and its value box should stay empty rather than show a false trace.

Today the layout splits the client area straight into strips: strip height is (height − 60 − 700) / kChannels − 60 − 40, and every control is a direct child of the window. The design size is 7545 by 9990 twips, picked for thirteen strips. With kChannels at eighteen and the same height, each strip gets far less room. The label, the grey value box and the two range texts beside it would overlap. Simply raising the design height is not enough either: a window tall enough for eighteen usable strips is taller than many screens.

So I will put everything on a page widget inside a frameless QScrollArea, with the horizontal bar always off. All the controls from buildChannel, buildPenControls and buildButtons get mPage as their parent instead of this. I keep the page geometry in the same twip terms. A kBesideStrips of 820 covers the top margin, the pen controls and the buttons, and a kStripGap of 60 sits between strips, so pageHeight(h) is 820 + 18·(h + 60). The least strip height that keeps its controls apart is 550, and the window opens at 610, so the design height becomes pageHeight(610), 12880 twips. In formResize the scroll area fills rect(). The page is as tall as the window but never lower than pageHeight(550). When the window is lower than that, I take the style's scroll-bar extent off the page width so the strips do not slide under the vertical bar. layoutControls then runs on the page's size, not the window's. The strip formula becomes (H − kBesideStrips)/kChannels − kStripGap, and the top offsets stay as they are. I could have let a layout manager do this, but the strips' grid and replay depend on exact twip geometry, so explicit sizing is the smaller change.

A design height of 12880 twips is about 859 pixels, which can be taller than the screen. In showEvent, only the first time, I shrink the window to the screen's available height less a 40-pixel allowance for the title bar and frame, but never below minimumHeight(). After that the user's own resizes are left alone, and the page scrolls whenever the window is lower than its minimum.

The secondary signals bring a second issue. A loop without a cascade records −1000 for them. In drawSample the value box would show "-1000.0" and the trace would clamp to the bottom. I only count the value as absent for strips from index 13 on, so a primary channel that really reads −1000 is still drawn. For an absent sample the value box is blank and no line is drawn. If the previous sample was absent and this one is not, there is no old point to join, so the step starts at xNew and yNew and leaves a dot. Kept runs in drawRun have values for the thirteen primary channels only. I make kPens an array of optional Channel: the five extra entries are empty, so those strips are skipped and do not index past the channel list.

The header's description of the window and the layout formula needs updating to eighteen strips and the scrolling page, and the new member pointers for the scroll area, the page and the fitted flag need declaring. Tests that look up strips or controls by object name should still work, since they search children recursively. Anything that assumed this as the direct parent needs a look.

Tests should pin down several things: the strip height at the design size and at the minimum; the page scrolling, with no overlap, when the window is lower than the minimum page; the first show fitting a small screen; blank value boxes and untouched strips for a −1000 secondary; the dot where a secondary begins; and kept runs leaving strips 13 to 17 empty.